The tests wait on background work with fixed timeouts chosen one by one: 5000 ms in some places, seconds(5) in others, 2000 ms in the single-instance tests. A slow machine can trip these, and tuning them means editing each call site. The tests should share one generous "this has hung" limit, defined in one place.

In this communicator test, the `sent` helper calls `waitForSentMessages` with a fixed 5000 ms. The reply recorder's `waitForReplies` uses a `wait_for` of seconds(5). Neither wait is supposed to run out when things work. They only decide how long to wait before calling it a hang, so the figure should be the one shared across the test suite. I will include the shared test-support MessageLoop header and use `test_support::hangMilliseconds` in both places. That means wrapping it in `std::chrono::milliseconds` for the condition-variable wait. I am not giving this file its own constant, because that would bring back the scattered values the task is meant to remove.

The same substitution goes into the device recorder, clipboard, and single-instance tests. There, `sendToPrimary` now takes the timeout explicitly. The device tests also drop the sleep-based `settle`: if a test proves silence by sleeping, a longer limit would not make it more reliable. Those tests should check ordering instead, for example with a marker message. Nothing here should change whether a test passes. Apart from the device tests' ordering checks, only how long a test waits before it fails should move.